The dbf layer knows too much about the index above it. Today, replacing a table with create and deleting it with dropTable both quietly remove a same-stem ".nsx" file, so the low-level table code is tied to one index format. The table layer should instead remove, besides the table and its memo, only the extra companion files the caller names. The tests for replacing and dropping a table must say which companions go with it.

Right now DbfFile::create removes the old memo through findCompanion(path, "smt"), and then always removes any "nsx" file found next to the table. The free function dropTable loops over a fixed "nsx"/"smt" pair. That means a data-file class has hard-wired knowledge of an index extension that belongs to the layer above it. The fix is to let both operations take a list of companion extensions: create gets a trailing parameter after the password, and dropping becomes a static DbfFile::drop with the same list. The memo stays built in, because the dbf code itself writes it. I am leaving the list empty by default, so callers that never had an index lose nothing. The other option would be to keep "nsx" as the default, but that would leave the coupling in place.

The table layer still needs a dropTable that supplies its own index extension. So its declaration moves next to encipherTable in the table header, which now gets TagDef from its own header. Extensions are matched case-insensitively through findCompanion, the same way as before. The InUse check still runs before anything is deleted.

In these tests I pass "nsx" explicitly. The drop test should still show that an open table gives InUse even when the case differs, that BUCH.DBF and its companions disappear, and that BUCHUNG.DBF survives. The create test should show that the stale t.nsx goes away only because the caller listed it. I rename that test to say exactly that.